The simulator does not behave like the real gateways it stands in for in three ways. When the fault settings give an idle-close time, connections that stay silent that long are never closed, so clients cannot be tested against a gateway that drops quiet links. When a command restarts the board, the TCP clients stay connected as if nothing happened. And the option for how many points the board has is accepted but does not seem to reach the simulated board. All three should take effect, so that client software meets the same conditions it would meet in the field.

Right now the constructor builds the board, responder and interpreter, but nothing passes `options.points` to `m_board`. The limit is parsed and checked to lie in 1..32, yet the board probably keeps its default. I call `m_board.SetPoints(options.points)` in the constructor, before any client can connect. I still need to confirm that `SetPoints` covers both the exception 02 replies and the 0x55 switching that the help text describes.

For idle closing, the faults already expose `idleCloseMs` in their settings, but the main loop never reads it. Each `Client` needs its own timestamp, so I add `lastRequest`. `ReadClient` updates it on every successful read, not only on complete requests: the gateway counts any traffic as activity. `Accept` sets it to `Clock::now()`. Otherwise the zero default would make a brand-new connection look idle at once. In `Run`, `CloseIdleClients` comes after `MoveInputs` and `Deliver`, so a reply that is already due still goes out before the link closes. A connection counts as idle once the elapsed time is at least `idleCloseMs`, using `>=`. A value of zero or below turns the feature off, which keeps today's behaviour as the default.

While walking `m_clients`, `CloseClient` erases the entry and drops the client's outbox channel. So I copy the id and advance the iterator before closing, and the loop never touches an erased node. I could check idleness only when a socket event arrives, but a silent peer produces no events, so the poll would sleep past the deadline. For that reason `PollTimeout` also takes the minimum of `lastRequest + idleCloseMs` over all clients. The existing rounding up means the wake-up lands at or just after the deadline, not before it.

For the restart, `CommandInterpreter::Outcome` needs a `dropConnections` flag, which the interpreter sets on a board restart. I need to make sure that flag exists and is set in the right command. After `Execute`, the loop closes `m_clients.begin()` until the map is empty, each with the reason "closed: the board restarts". This runs before the reply is printed, so when the reply appears, the connections are already gone. UDP has no connection, so it is left alone.

Tests should cover four things. First, with an idle-close time set, a silent client is closed about on time, while one that keeps sending stays open. Second, a partial frame counts as activity. Third, a time of zero never closes anything. Fourth, a restart command drops every TCP client before its reply. A fifth check should show that a board started with fewer points answers exception 02 for the points beyond that count.